The result, kanji and radical panes draw their content themselves, so a screen reader hears nothing of them. It says nothing when the selected row changes, when results are replaced, sorted or removed, or when a radical is toggled. Screen-reader users need these panes to speak. The test support also needs a way to check that every control Tab reaches has a spoken name.

The panes are custom-painted QWidgets. Other files now have their constructors install accessible panes and send notifications when things change: a reset after relayouts, sorts, removals and undo, a current-row event on selection, and a button-state event when a radical cell toggles. Tests have to observe these events. The offscreen platform has no accessibility backend, so nothing receives them. I add a recorder to the test support header, AccessibleEvents, that installs itself as QAccessible's update handler while it lives. It keeps the previous handler so the destructor can restore it, which means only one recorder can exist at a time. I delete copying so two instances can never both restore that handler. Each Event it keeps holds the type, the object and the child index, and Of() filters by type and object. That lets a test assert, say, that pressing Down sends exactly one current-row event for the result pane.

I also add UnnamedControls, which walks a window's Tab-reachable controls (shown, enabled, taking Tab) and reports any with an empty accessible name as "class objectName". A test can then require that list to be empty. The header needs QAccessible and vector. Tests should also pin down that a radical toggle without Ctrl reports every deselected cell as well as the clicked one.